Looking up a settings block's text field by tile key only works inside the sheet-size prompt code, through a private helper. Other code needs the same lookup, plus a way to reach a block's integer fields by name and to ask whether a kind uses a field at all.

Today the only way to find a field inside a kind_settings block is fieldOf, which sits in an anonymous namespace next to askSize. It walks settingsFields(), matches text fields by key, reports the width in UTF-16 units and returns a pointer at the field's byte offset. Nothing exists for integer fields. Whether a kind has a field is only decided by the internal defaulted check. So I am moving the text lookup into the settings module as textField, taking a u16string_view. I am adding integerField, which returns an int32_t pointer, and kindUses, which wraps defaulted. All three get declared in the header, and askSize gets switched over to textField.

Both lookups have to filter on f.text(), because a text key and an integer key could otherwise match the wrong kind of slot. Both return null when nothing matches, and callers must check for that. textField only sets units when it finds a match, so callers should keep their own initial value. Tests should cover a known text key, checking the pointer offset and width, an integer key, the wrong-type cases, an unknown key, and that kindUses agrees with whether defaultText comes back empty.